Several source files each carry their own private copy of the same small helpers. One fetches an object from an object list and turns null into nullptr. Another stops an object's timer and marks its slot free with -1. Many places also write the fixed-point shift as a bare 14. The copies have already drifted: some bounds-check and some do not, and some report a null pointer while others stay silent. This makes the script and object code hard to trust and to change. I want one shared behaviour for each of these, used everywhere, with the game behaving exactly as it does today.

In this file, the script-facing code reaches objects through a local `listed` helper. It calls `JArray::getRef` on the list and maps a null element to nullptr. `addScriptObjectLoads`, `runScriptList` and both `scriptSetType*ObjectParam` setters all depend on it. Timers are released in two places by hand. `scriptSetParam` does it when a switch turns off, and `updateCycleAndTimer` does it when a type-3 timer elapses. Each time, `Game::stopTimer` is called on the stored id without any check, and then the slot is set to -1. The door cycle and `placeObjectWithValue` write the 14-bit fixed-point shift as a literal.

The problem is duplication across files, not a bug here. Other files have their own `objectAt`, `at`, `slotOrNull` and `listed` helpers, and they behave slightly differently. One bounds-checks without reporting, and one returns the raw element without a null check. There is also a separate `nullPointer` reporter and a `stopObjectTimer`. I am moving all of this into shared support headers and pointing every caller at the shared versions. That gives the object lookup, the timer release, the null-pointer report and the fixed-point shift one definition each.

For this file, the lookup replacement has to match what `listed` did: go through `JArray::getRef`, so whatever that reports on a bad index still happens, and return nullptr for a null element. I still need to confirm that the shared lookup does exactly that. The bounds-checking variants elsewhere would silently change how out-of-range script indices behave. The timer case needs the same care. The old code here stopped the timer unconditionally, even when the id was -1. So I want the unconditional release here, not the variant that only acts when the id is set, which another file's `initTimers` is moving to. Before relying on either helper, I need to check how `Game::stopTimer` treats -1, and whether `releaseSlot` elsewhere keeps its old meaning once its `>= 0` guard goes. `updateCycleAndTimer` only has the params array, not the object. So the release helper needs a form that takes an `IntArray*` as well as one that takes a `CObject*`.

Swapping 14 for the shared `kFixed` must keep every expression the same. The door step stays `s_frameTime * (5 << kFixed) / 1000`. The wrap still compares against `params[25] << kFixed` and resets to `-20 << kFixed`, and `placeObjectWithValue` still passes `v << kFixed`. I will also check that including the world-units header brings in no other name that clashes with this file's local constants, such as `kTimer`, `kSwitch` or the state fields. The same check is needed for the other files that drop their local `kFixed`.

Beyond this file, every other local copy has to go, with its callers updated. That covers the reporting sites that called `mrc::reportError("NullPointer")` directly, and the literal cell size of 32 that another file replaces. Each file gets only the shared includes it actually uses.

Tests should pin down behaviour, not structure. Setting `j` to 8 on an object whose `params[11]` is set should allocate a timer when its slot is -1, restart it otherwise, and leave the slot at -1 when the switch turns off. An elapsed type-3 timer should set the state field to 1 and clear the timer slot. The door cycle should advance and wrap at the same values as before. The scripted setters should do nothing for a null list entry, and the type-15 setter should still ignore anything that is not a `kDoor`.